The refusal message a box gives when typed text is not a number is spelled out separately in several test files: twice in this file as local lambdas, and again as format strings elsewhere. The writer/reader desktop rows are also copied between suites. If the wording or the row set changes, every copy has to be edited to match, and a missed copy breaks tests. The text and the rows should each be defined once and shared.

In this file, the uniformity-spec data rows build the expected refusal text with a lambda taking the typed text and the box name. Further down, the multi-point setup test defines another lambda that captures `typed` and takes only the box. Both produce the same sentence: the quoted text, "in" the box, "is not a number (type it without group separators).", then the box name and "keeps its last value." Another suite writes the same sentence as a `%1` format string. Copies like these drift apart silently.

I'm putting one inline helper, `RefusedTypedText(typed, box)`, in the shared number-tables support header next to `AddTypedTextRows`. Its comment says the wording is written out there rather than taken from the program's reader, so the tests still pin the exact text independently. Here the first lambda becomes the helper itself. The second stays a small capturing lambda that forwards to it, so its call sites don't change. Probably this file already includes that header, since it uses the typed-text tables, but I'll check. The expected strings must come out character for character as before, so the existing rows are the check.